The fuel-used counter test checks only the two top drums after a five-digit reading of 12345. The lower three drums go unchecked, so a fault in how the hundreds, tens and units drums share out 345 would pass unnoticed. The test should cover the whole reading.

The test FuelUsed.PowerTimeAndFlowEdges sets fuel_used[0] to 12345 and runs one frame. It then checks fuel_used_ind_1.digit5_scaled near 1.2345 and digit4_scaled near 2.345, each to within 1e-12. The remaining 345 lives on digit3_scaled, digit2_scaled and digit1_scaled, and nothing checks it. I want one assertion that ties all three drums to that value.

I do not want to pin each lower drum to an exact scaled fraction. That would fix internal rounding that may rightly differ. Instead I truncate digit3_scaled and digit2_scaled to whole digits and weight them by 100 and 10. I add digit1_scaled unchanged, since the units drum may carry a fraction. The sum should come to 345, within 1e-9, a tolerance a thousand times wider than the upper checks. This lets an upper drum rest part-way while the combined reading stays exact. To keep the lines short I bind fuel_used_ind_1 to a const FuelUsedIndicator reference, d. The call to std::trunc probably needs <cmath>, and the file's includes still need a look.